The simulation only ever writes logs the old way: the comment line in Windows-1251, and a log over the comment cap is one whose comment line runs on for a whole TiB. Today's writers also produce UTF-8 logs, with or without a byte order mark, and UTF-16 logs in either byte order, and the reader's handling of those goes untested. The simulated logs should come in all these encodings. An over-cap log should have its last comment line end just past the cap, so the edge of the limit gets exercised rather than a line that never ends.

Right now DropLog builds the content through LogContent, writes it, and for an over-cap version makes the file sparse out to a TiB of 'x'. Reupload, when it rewrites a commented log in place, swaps the cp1251 comment text for one carrying the new id and writes the same-sized content back. Both assume every log is Windows-1251, so neither can describe a log written in Unicode.

In DropLog I draw an encoding for each version before LogContent runs, because the content now depends on it. A UTF-16 line of about a MiB is the costliest thing to read, so most over-cap logs that draw UTF-16 are switched to UTF-8, and only about one in eight keeps it. The sparse fill no longer goes to 1<<40. It ends at the content size plus kCommentCap plus an even count of two to eight bytes. That puts the line just past the cap, and the even count keeps UTF-16 units whole, since a pair of 'x' bytes reads as the single unit U+7878. The event text changes to match: the last comment line is over the cap, not a TiB long.

In Reupload an in-place rewrite keeps the old encoding, while a fresh upload draws a new one. I skip the in-place path for UTF-16. The content would need the comment swapped in UTF-16 form, and the stored comment fields hold only single-byte and UTF-8 text. For UTF-8 logs I replace the utf8 text, and the id prefix is now also rewritten in cp866_of_unicode. I look the comment up with rfind instead of find so the replacement lands on the last comment line, the one that counts. Earlier comment lines may now appear in either encoding, and an over-cap run of x may come first.

Tests should check several things. A code page 866 list gets '?' for characters that a Unicode log has but cp866 lacks. Over-cap lines in every encoding are treated as over the cap, even when they pass it by only a few bytes. An in-place rewrite of a UTF-8 log still changes only the number. ListText and CheckEnd also need a look, to make sure they pick the comment form that matches the encoding.